A hand-edited settings file can hold volume values that no menu ever sets. The working volumes are derived by multiplying those values as plain ints, so large values can overflow, wrap, and come out with the wrong sign or size. The derived music, sound-effect and voice volumes should instead saturate at the int32 limits, and the switched-off and default cases should behave as they do now.

Right now derive_working_volumes computes each volume in int. A settings percent of 0 or more is multiplied by 2000. A negative percent falls back to the second-file default times 1000. Then the volume is forced to 0 when its Enabled field is below 1. A percent near two million, or a default in the millions, overflows the int multiply. That is undefined behaviour, and in practice the result wraps. The same two-line pattern appears for music, sound and voice, so I'm pulling it into one local helper. The helper takes the enabled flag, the percent and the fallback. It returns 0 when enabled is below 1, since a disabled channel never needs its product computed. Otherwise it does the arithmetic in int64 and clamps to INT32_MIN or INT32_MAX. I clamp at the end rather than limiting the percent up front. Clamping the input would make me reason about separate bounds for the 2000 and 1000 scales, while clamping the product keeps every in-range value exact. A negative fallback can make the value negative, so the lower clamp is needed too.

music_volume_setting still copies music_max_volume. The helper needs <cstdint>. Tests should keep the existing rows and add new ones: a huge percent saturating to INT32_MAX, a huge positive fallback giving INT32_MAX, a huge negative fallback giving INT32_MIN, and a small negative fallback such as -5 staying exact at -5000.